The MQTT publisher is meant to send one state per channel per second, taken from that second's last frame. When frames arrive a few milliseconds after and before each second boundary, the broker can receive an extra state from a second that is still in progress, or states in the wrong order. We want exactly one state per channel and second, in time order, whatever the frame timing. The per-second sampling should come from one shared stage rather than being repeated inside the publisher.

Today Publisher::onFrame hands every channel's state to a SecondThrottle, keyed by the frame's epoch second, and arms a single-shot flushTimer_ for 1000 minus the frame's millisecond plus 20 ms. When that timer fires, flushHeldFrames calls flushBefore with the largest qint64. That releases whatever the throttle is holding, including a second that has only just started. With a frame at 995 ms the timer fires about 25 ms later, after a frame at 5 ms of the next second has already arrived. That partial second is flushed, and its real last frame then goes out as a second state for the same second.

I am moving the per-second sampling out of the publisher into a stage that emits complete seconds. Publisher::onSecond then forwards each present channel state as a PublishedState, and it reports a channel as absent only when the second's enabled mask says it is off. I don't want to patch the timer arithmetic. The publisher should not own a clock that guesses when a second has ended. As a result the flush timer, the throttle_.clear() on link loss and the flush in stop() all go away. Held states now compare the state's own time, so ChannelState gains a trailing member, probably that time. Every aggregate initialiser needs the extra {}, including the StatePayloadIsExactJsonWithTheOffsetTime case in this test file. The payload it expects should not change.

SecondThrottle probably goes away with this, so its "last frame of each second wins" test in this file has to be removed along with the include. That behaviour should instead be pinned down at the broker level: frames at 5 and 995 ms of each second, with the stage's timer firing inside a second, must give one state per channel and second, from the last frame, in order.